The export save dialog always opens in the program's folder. When the editor is installed somewhere the user cannot write to, such as a system location, the dialog starts in a place where saving will fail. It should start somewhere writable instead, such as the home folder.

Right now `chooseExportPath` passes `ctx.programFolder` straight to `ctx.dialogs.saveFile` as the starting folder on every pass of its loop. That works for a portable copy next to the user's files. For an installed editor the program folder is probably read-only, so the user either hits a failed write or has to navigate away by hand every time. I'll check the folder once, before the loop, with a `QFileInfo`. If it is a directory and writable I keep it, and otherwise I fall back to `QDir::homePath()`.

Checking `isDir()` as well covers an empty or stale `programFolder`. I won't try to guess other locations like Documents, because home always exists. The overwrite-confirmation loop stays the same and only the start folder changes. A test should use a fake dialog to check which start folder it receives, once with a writable program folder and once with a read-only one.